The long-wait report mislabels some UI freezes. When the UI thread waits on a lock, and the thread holding it goes on the serial line only after the wait has begun, the wait is reported as ordinary scheduling delay. The reason is that the holder was between two exchanges when the wait started. These waits are really a lock held across the line's time, which is a fault, and tests must catch them. The report should flag them as across the line. Waits where the holder never uses the line should stay unflagged.

Today a long wait counts as across the line only if the holder had the port's lock at the moment the wait began. A polling thread that holds the manager's lock can be between two exchanges at that moment. It then sits on the line for a long time while the UI thread keeps waiting. The report calls this a loaded machine's scheduling, so the program-level test, whose handler fails only across-line waits, lets a real freeze through.

The cause is that the check samples the holder's state once, at the start of the wait. I could poll the holder's line state while the UI thread waits, but that costs work on every wait and can still miss a short exchange. Counting is simpler. Each thread keeps a count of how often it went on the line. The lock records that count when it is first taken, and on the final release it notes whether the count rose. The waiter then reads that flag once it acquires the lock, and the report ORs it with the old at-start check. The recorded count belongs only to the holder, so it needs no atomic. The flag is read by another thread, so it must be atomic. Re-entrant holds should record and compare only at depth zero.

The test I want pins down both sides. The UI thread waits on a manager-rank lock while a holder sleeps 30ms and then enters the port for 100ms. That wait must be reported with AcrossLine set. The same wait without the port must produce a report with AcrossLine unset. The test registers the UI thread and a handler that collects the waits, and clears both afterwards. Exactly two waits are expected.